The playing/running switches on the lyrics view, the recommend panel and the disc panel all take a 32-bit integer where only "1" means on and every other value means off. Callers pass literal 1 and 0. The disc panel also wraps its argument in an optional. This reads badly and hides the real meaning: a stray 2 or -1 silently stops playback state. These setters, and the stored flags and getters that go with them, should plainly express an on/off state so that callers and readers can't get it wrong.

Right now LyricsView::SetRunning takes std::int32_t and starts the key 302 timer only when running == 1. Any other value kills the timer. RecommendPanel::SetPlaying stores an int and TitleLine compares m_playing == 1. DiscPanel::SetPlaying takes std::optional<std::int32_t>, collapses it with value_or(0), and branches on flag == 1. Every call site I know of passes 1 or 0, or nothing for the disc panel. So the integer type only adds a way to be wrong: "2" would mean stopped. The optional wrapper exists only to allow the no-argument "stop" call.

I'll make all three setters take bool. The stored members become bool, and Playing() returns bool. For DiscPanel a default of false keeps MainDiscPanel.SetPlaying() meaning stopped, so that caller needn't change and the optional goes away. DiscOverlay::SetArm still takes an integer as far as I know. I'll pass playing ? 1 : 0 rather than widen this change into it, though it probably deserves a look later. Inside LyricsView, LoadLyrics, OnLeftDown, OnLeftUp and OnMouseLeave all pass literals, so they switch to true/false. The player's SetPlayState calls and the lyrics test do the same. The header comments that describe "1 starts…" and "next SetRunning(1)" need rewording too.

Behaviour should be identical for the values actually used. One point to check is that no caller passes a computed integer that could now convert implicitly to bool with a different meaning: a nonzero value other than 1 would now mean running. Tests should pin that SetRunning(false) stops the auto-scroll so ScrollBy shifts the scroll by exactly the pixels, and SetRunning(true) resumes ticking. It is also worth checking that DiscPanel::SetPlaying() with no argument leaves Playing() false.